Loading a game into the board window today only replays its moves. The window keeps the previous game's caption, its clocks, and its opening lines. A replayed or pasted game should start the way a fresh game does: its own caption (or the default), fresh clocks for the side to move, and opening lines only from the usual start.

Right now the replay with the board control clears `historique_positions`, sets up the position, and then calls `memorise_controle`. That records entry 0 of the history and nothing more. `Form_Load` does its own start work: it calls `definit_ouvertures_a_montrer(true)`, starts the clocks with White's running, and sets the duration timer. The paste path flips the clock by hand. So each entry point begins a game in its own way, and a replay never resets the caption, the clocks or the opening lines.

I'll move all of this into one `debute_partie`, used by replay, load, paste and set-up. The header version of `rejoue_partie` gets a `titre` argument with an empty default so existing callers still compile. `debute_partie` touches the window only when the control really belongs to the existing `plateau`. Tests should check the caption (text 28 when the title is empty), that the running clock belongs to the side to move from a FEN, and that a FEN start shows no opening lines.